On a skinned form, a tab control whose tabs overflow its width shows its scroll arrows in the platform's plain style. The skinned tab strip next to them uses the skin's look, so the arrows stand out. The arrows should take the skin's horizontal up-down look instead. The left arrow should show its half and the right arrow its half, and each should follow its state: normal, hover, pressed or disabled. Skinning the tab control again must not stack a second skinner on an arrow. Without this, every skinned tab control that overflows looks unfinished.

Right now TSkinTab's InitControl and InitHwnd prepare the control and hook the tab bar, and then stop. The tab bar's scroll buttons are direct QToolButton children whose object names start with "Scroll". Nothing attaches a skinner to them, so they paint natively. On the platform these arrows are one up-down control. Here they are two separate buttons, so one TSkinUpDown across both will not fit. I add a small TSkinTabScroll subclass of TSkinUpDown with a Right flag. Each button gets its own instance, and the flag is set whenever the object name does not contain "Left". I call a helper SkinScrollArrows at the end of both init paths, after HookTabBar, and it does nothing when FTabBar is null. To keep a repeated init from attaching twice, I skip any button that already answers WM_SKINQUERY with 1. I assume the base skinner replies that way once it is attached, which still needs a check.

For painting, the arrow uses the skin's UpDownHorz element and draws the chosen frame over the whole button. The state order is 1 normal, 3 disabled, 2 pressed, 4 hover. Disabled wins over pressed, and pressed over hover. A strip of eight frames holds the second arrow's frames after the first's, so the right arrow adds 4 when there are at least eight frames. The result is clamped to the frame count, and the count is taken as at least 1. If the skin has no image for UpDownHorz, I fall back to TSkinUpDown::DrawControl. If the skin has an Image2 glyph strip, I centre its frame 3 (left) or 4 (right) from four frames on top of the face.

The header needs skin_bars.h for TSkinUpDown, and the source file needs the QToolButton include. A test should scroll-enable a tab control on a skinned form with an overflowing strip. It should check that each arrow gets exactly one skinner, and still only one after a second init. It should also check that ArrowFrame gives the expected frame for each state and side with an eight-frame strip and with a shorter one.